The simulator's control console can close a viewer's connection, send garbage or oversized frames, and inject malformed ones. It has no way to make the simulated device stop reading from a viewer and later start again. It also cannot decide ahead of time what happens to the next connection that arrives on a channel, such as closing it straight away or accepting it and never answering. Without these, a client's handling of backpressure, hung peers and refused reconnects cannot be tested on purpose. Operators need console commands for these cases, listed in the help text, with bad input refused and a usage line shown.

The grammar table maps each verb to its enum value, a minimum and maximum word count, and a usage string. parse_arguments then checks the words for each verb. Verbs that name one existing connection, such as close and oversize, go through parse_connection. That function reads a channel with channel_of and a viewer id from 1 to 1000000. I need three new verbs: "stall CH ID" and "resume CH ID" act on a live connection, and "next CH close|mute|normal" sets what happens to the next connection that arrives on a channel. Stall and resume fit the close/oversize pattern exactly, three words each, so they can fall through to parse_connection. That keeps their validation, including the refusal of id 0, the same as close. On the runner side they probably join the run_connection_command group and toggle reading on the target through the device.

"next" is different because it names no viewer, so parse_connection is the wrong tool. It takes a channel and a fate word. I'll add a small parse_arrival helper that looks the word up in a static map, with the same shape as parse_defect for malformed. Any unknown word is refused. The fate lands in a new arrival enum on control_command, which the runner converts to the device's own arrival enum. I'm keeping the two enums separate so the console grammar doesn't depend on device types. The verb, enum and field still need adding to the command header.

The help text has to list all three verbs before quit. Tests should check that "stall km 0" is refused with "usage: stall CH ID". They should also check that both an unknown channel ("next disk close") and an unknown fate ("next km later") give the usage line "usage: next CH close|mute|normal".